Directory listings lose information today. A file's size is read as a 32-bit number, so anything past about 2 GiB shows a wrong size. A long file name is cut to the parser's fixed buffer, and the name kept for each entry is cut shorter still. Any later command on that entry then sends a name the server does not know. Listings should keep sizes exact for files well past 4 GiB. They should keep each name in the full form the server sent, and show a shortened form only where display space requires it.

The parser reads sizes with AtoL, which is clamped to 32 bits. Both WalkToDate and ParseLongLine carry those values in int32_t. A 4831838208-byte ISO therefore cannot come out right. The fix is to read sizes with a 64-bit AtoLL that saturates instead of wrapping. WalkToDate's size parameter and its locals become int64_t. The heuristic itself, `size <= 5 || value != 0` and `following < size`, only compares values, so it works the same at the wider type. ListingEntry::size and the test Case struct need int64_t as well, and anything that formats sizes probably needs a look too.

Names are the harder part. ListingLine's name buffer was small enough that the existing test expected a 400-character name to come back as its first 151 characters. I want the buffer sized to the longest line we read, ListingLineMax, so the parser truncates only past that. The buffer then becomes large, and that affects code that handles it. ParseListingLine currently resets the output with `out = ListingLine{}`, which zero-fills the entire buffer on every line. Every output path terminates the name anyway, so I reset size, date[0] and name[0] individually instead. FilterListingLine also builds a lowercase copy of the name on the stack to compare it with "home", which would double that stack cost. EqualNoCase compares without making a copy.

I'm moving the filter rules into IsListedName so they can be read and reused on their own. The rules themselves do not change. A leading dot hides any entry. For folders, names starting with "0 " or "1 " are skipped, as are names containing "..", "home" in any case, and names with a leading number above 1000 that also contain a dot. The function also returns false for an empty name. That adds no new filtering, because FilterListingLine only blanks a name and the caller already treats an empty name as "not listed". The number check keeps using the 32-bit AtoL, which is fine for a threshold of 1000.

The entry a caller keeps has a name field of only 60 bytes. I could widen it, but it is a display field, and long names would still overflow some fixed size. Instead I'm adding a new function, BuildListing, that turns a listing text into entries. Each entry gets both forms through SetEntryName from the name-charset code. The name field gets a display copy, cut between UTF-8 characters so that it stays valid. serverName gets the whole original bytes whenever they differ from the display copy. ServerNameOf chooses between the two for commands. BuildListing reuses one ListingLine for every line because of its size. It also records isLink when the line starts with 'l'; such entries are already flagged as folders but should not be crawled. Date and size are set only for files, so folders keep their zero defaults.

On edge cases: a name exactly one byte shorter than the entry field must stay whole, with no serverName needed. A multibyte name must not be split in the middle of a character. A folder name containing a space must survive whole. How SetEntryName handles non-UTF-8 charsets still needs checking against the site's charset setting.

For tests, I'll add a server line with a size of 4831838208 and check the value exactly. The 400-character name should now come back whole, and a name of ListingLineMax plus 100 characters should be cut to ListingLineMax. The date limit of 79 characters stays as before. A BuildListing test should cover a 100-byte ASCII name, fifty "é" characters, a name that exactly fits, a long folder name with a space, and a short name. For each, it should assert the serverName, the display name (58 bytes for the accents), IsUtf8, and the sizes.